The large-buffer paths in allocateFileBuffer and freeFileBuffer write the aligned operator new and delete calls with a stray space before the parenthesis. The unaligned calls in the same functions don't. The spacing should be made consistent so the file reads uniformly and passes the formatter cleanly, with no change in behavior.

Today allocateFileBuffer hands small requests to plain ::operator new. Anything isLarge flags is rounded with roundedUp and allocated through the aligned form with std::align_val_t{kLargePage}, and on Linux it gets an madvise hint. freeFileBuffer mirrors that: plain delete for small sizes, aligned delete for large ones. The logic is fine. The only oddity is that the two aligned calls are written "operator new (" and "operator delete (" while the plain calls sit flush against their parenthesis. It is probably a formatter quirk around operator keywords, or a hand edit.

I'm only closing up those two spaces. I'm not restructuring the calls or adding a helper, because nothing about the allocation pairing, alignment value or madvise hint needs to change. Since this is whitespace only, there is nothing new for a test to pin down. The existing allocate/free tests for both small and large sizes should just keep passing. If the project pins a formatter config, it may be worth a look so it doesn't reintroduce the space.